The workbook import tests spell their case tables out in C++. The native-coverage check repeats the same counting code for .xlsx and for .xls, and the two copies have drifted: one compares the extension case-sensitively and the other does not. The text-file separator cases sit in a hand-built struct table. The size limits are split into a native test and a library test that repeat the same error prefix. I want these cases kept as plain data that is easy to read and extend, with one shared check for each kind. The tests should still prove the same behaviour.

In MostWorkbooksAreReadNatively, the .xlsx and .xls counts are built twice. Each time there is a predicate, a total `count_if`, a native `count_if` and an `EXPECT_GE` requiring 85 percent. The two predicates differ. `isXLSX` compares `file.extension()` directly, so "A.XLSX" would not count. `isXLS` goes through `lowercasedExtension`. I would fold both into one loop over the two extensions, using `lowercasedExtension` for each. That removes the inconsistency. A small `count(isNativeOnly)` lambda over `std::ranges::count_if` gives both numerator and denominator. The failure message should also name the extension, because one assertion now covers both formats.

The per-file expectation at the end also leaned on those predicates. Once they are gone, I would state the rule directly: an .ods file must be read natively. That is narrower than before. Previously, any file that was neither .xlsx nor .xls had to be native. Now only .ods is held to it. I should check what other extensions `agreementFiles()` returns, so that this does not quietly drop coverage I care about.

TextFilesAreReadAsCSVWithTheirSeparator keeps a `Case` struct with name, optional given separator, expected separator and column count. That is exactly a row of text. I would move the rows into a tab-separated case file, workbook/text-file-separators.tsv, read through `testing::tabSeparatedCases`. The columns would be decoded with `csv::separatorNamed` and `std::stoul`. One edge needs care: the given separator is optional. So `separatorNamed` probably has to map some empty or "none" cell to `std::nullopt` and keep the expected column mapping to a real separator. I need to confirm that it does, and that the file's rows reproduce all seven current cases, including the mixed-case names like "a.TXT" and "a.Tab". The trailing check that a workbook reports no separator stays in code, now spelling out `csv::Separator::semicolon`, since the `using` declaration goes away.

The two limit tests share the same error prefix. Each also has three near-identical lines. I would merge them into one test, EachReaderTakesItsOwnSizesAndNamesTheLimitPassed. It would keep the three whole-read checks of the over-library-limit fixtures in code. The error cases would come from workbook/size-limits.tsv, with a fixture name, the reader and the limit text, such as "250,000 rows". The reader column selects `library` when it says "library`" and `FileImport::WorkbookReader::native` otherwise. The native rows used to rely on the default reader. Naming native explicitly and always passing `defaultReaderLocations()` makes the row self-describing. That is fine as long as native is what the default was choosing for those fixtures. The header comment merges the two old comments.

Other pieces have to move with this. The case files must exist under the test data with tab-separated columns. The `Row` type and `tabSeparatedCases` must be reachable from this test, probably through the shared case-text support header that the XLS reader tests are also adopting. `separatorNamed` must exist in the csv code with names that match the file.

The tests should still pin down every case the tables held. All seven separator cases must appear, each with its expected separator and column count, and each name must be accepted by `isCSVText`. The three native limits must remain: 1,048,576 rows, 16,384 columns and 50,000,000 cells. So must the three library limits: 250,000 rows, 10,000 columns and 5,000,000 cells. Each must come with the exact message wording. The 85 percent native floor must hold per extension, comparing extensions regardless of case.